The officer and pastor registers each patch the form's output by hand. An officer alteration drops the congregation after the fact, and the pastor list reformats phones by column index. The form itself should know which fields an alteration leaves and how a column is listed, so the registers stop repairing its results.

Today `formulario_->valores()` returns the same values for a registration and an alteration. `UsrCadOficiais::gravaOficial` then calls `retiraValor` to drop "OndeCongrega" on an alteration, because the congregation is the member's from when the officer was registered. `UsrCadPastores::LoadPastores` walks `listados()` and rewrites the "Telefone" and "Celular" cells through `formatoTelefone` at `k + 1`. That offset depends on the list layout. I'd rather have each field declare this once. A field can be marked as written on a registration only, and can carry a list format. `valores` then takes whether the save is a registration or an alteration.

With that in place, `retiraValor` has no purpose, so I'm dropping it from the header and its definition. I still need to check the whole project for other callers. `defineValor` stays, because new officers and pastors still store "Ativo" as "SIM" in place of the option box, and I'm rewording its comment to say that. Tests should pin down three things. An officer alteration doesn't write OndeCongrega, while a registration does. Pastor list rows show formatted phones. New records still store "SIM" for Ativo.